Two of the input service tests repeat the same setup almost line for line. Each one exports the compositor's client socket, creates the Wayland platform, waits for the "android input thread is ready." log line, looks up the "default" input manager service and fetches a reader from it. If that startup sequence changes, both copies have to be kept in step. I want the setup in one place, shared by both tests. Each test should still stop at the first failed step, and each should keep control of where its platform, service and reader are owned and destroyed.

Right now TheRegisteredServiceFeedsTheReaderAndShutdownEndsWaits and DestroyingThePlatformReleasesTheQueue each inline the same five steps. ExportClientSocket must return a value of at least 0. WaylandPlatform is constructed. log.WaitFor must see kTag with "android input thread is ready.". getService("default") must return non-null. Fetch must return a reader. Every step except the construction of WaylandPlatform is an ASSERT. The duplication is the problem: any change to how Android's reader obtains its queue would need editing in two places.

I'll pull the sequence into a free helper, StartPlatformAndFetch. Two constraints shape it. ASSERT_* in gtest only returns from the current function, so the helper has to return void, and each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops instead of carrying on with null pointers. The second constraint is lifetime. In the destruction test, the platform is scoped to the compositor block, while the service and reader sit in a narrower inner block. The inner block closes before the fd check that follows, so the queue can be seen being released when the platform goes away. That rules out a helper that returns a struct owning all three objects, because it would bind their lifetimes together. Instead the caller declares each object at the scope it needs, and the helper fills them through out-pointers. In the second test, platform is declared in the outer block and the call happens inside the inner block. The platform is still assigned to the outer variable, so it outlives service and reader just as it does now. The compositor and LogCapture are passed by reference because the callers own them.

One ordering detail needs care: the platform has to be constructed only after the socket is exported. The helper keeps that order, and it waits on the same log line. Everything in the tests after the setup stays as it is: the GetAndroidInput identity check, requestWrite of a Batch, and the reads.

There is no new behaviour to test. What matters is that both tests still pass, and that a failure inside the helper, such as a missing service, still aborts the calling test rather than letting it dereference a null reader. ASSERT_NO_FATAL_FAILURE provides that. I should also check that Reader is the type Fetch actually returns, because the callers now declare std::unique_ptr<Reader> explicitly where they previously used auto.